Several test files and one header have drifted from the project's formatter output. Braced initializer lists in table-driven test cases are packed several fields to a line, a few statements are wrapped although they now fit on one line, and some trailing comments are not aligned. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters later reviews and probably trips any format check. The files should read exactly as the formatter would produce them, with no change to what the tests check or to how the header behaves.

This work is purely about layout. In the test file, the `DatingCase` table in `RecordLogIsDatedBackFromTheFileTimeAcrossMidnights` puts the case name, the record-time list and the file time on one line, then the expected times on the next. The `expected` array of `HistoryField`/value pairs in `RecordLogMissingValuesAreGaps` packs two pairs per line. One `EXPECT_EQ` on the joined series is split across two lines. The list of bad inputs in `UtcTimes` is wrapped at the opening brace of the loop. None of this is wrong, but it is not what the formatter emits.

The formatter's rule for a braced list that cannot fit on one line appears to be one element per line, aligned under the first. That explains all the cases but the `bad` list. `{"one day", ...}` and the other long `DatingCase` entries become name, times, file time and expected times, each on its own line. The `expected` pairs stack under the opening brace after `expected[] = {`. The `EXPECT_EQ` on `joined[HistoryField::Snr1HzDb].v` fits within the column limit, so it joins into one line. The `bad` list in the range-for is too long for the loop header, so it breaks after the colon and then bin-packs the strings. I do not argue with the configuration. Whatever the formatter outputs is the target. Hand-tuning a nicer table layout would only bring the drift back on the next run.

The same pass touches the other files in this group. In the `LogHistory` header, the const `operator[]` fits on one line and collapses like the non-const one above it. In the column-reduction tests, the `ReduceCase` entries are long aggregates, so each field goes on its own line, and so does each expected column triple in the longer lists. The comment after `TimeTickStep(1.0, 80)` aligns with the one on the following line. I reformat these together so the whole set is clean at once, and not file by file with mixed states in between.

The risk in a mechanical pass like this is an accidental edit hidden in the whitespace. I check that every string literal is byte-for-byte the same. The case names, the local time strings with their `+01:00`/`+02:00` offsets, and each malformed UTC input (for example the one with a leading space and the one ending in a bare dot) must be unchanged. The order of elements in every list must also stay the same. The `float` values in the joined-series expectation (100, 100, 200, 200, 100, 300) and the `HistoryField` order in the `expected` array matter, because the tests compare by position or iterate in order. The comment about the file closing after midnight and the one about the clocks going forward stay attached to their cases.

I add nothing to the code and rename nothing. No test gains or loses a case, and the header's interface and inline body stay the same, so nothing that uses `LogHistory` needs attention. Other files in the project may have the same kind of drift. That still needs a look with a full formatter run, but I keep this change to the files whose output differs from the formatter's.

There is no new behavior to test. What I need to confirm is that the existing suites still build and pass exactly as before: the midnight and summer-time dating cases, the missing-value gaps, the joining of histories, the UTC parsing, and the column-reduction and tick tests. Running the formatter again over these files should then produce no further changes. That is the real check that the goal has been met.